In the options dialog, typing an out-of-range value (for example 75 in the seconds field on the File Times page) and then clicking another tab shows a message and is supposed to keep the user on the page with the bad value. With real message boxes the result is wrong: the tab bar and the page shown can disagree, so the highlighted tab does not match the page underneath. After the message is dismissed, the dialog should be back on the page with the bad value, with its tab highlighted and focus in the offending field. The tests should also catch any mismatch between tab and page.

The existing tests run the dialog against a ScriptedPrompter. It answers at once, with no nested event loop, so the turn-back logic in COptionsDlg has only been exercised when nothing else runs while the message is "open". The ShownPage helper in COpenOptions reads tabText at the QTabWidget's currentIndex. It never checks whether the tab bar's own currentIndex, the current widget and its visibility agree. A dialog whose tab bar points at one page while another page is displayed would pass those tests.

The likely cause: with CQtPrompter the QMessageBox runs modally while QTabBar is still inside its mouse handling for the click that changed the tab. The dialog reacts to the page change, finds the bad value, opens the box, and probably sets the index back from inside that nested loop. When control returns, the tab bar finishes processing the click and can leave its state on the tab that was clicked. So the tab widget and tab bar end up disagreeing. The dialog-side fix is probably to avoid reverting while the tab bar is mid-event, for example by deferring the message and the turn-back until the click has been handled, and then returning focus to the field. That needs checking in COptionsDlg itself. I prefer fixing the ordering there over making the prompter special-case it, because any real modal would hit the same problem.

I am tightening ShownPage so that it returns a sentinel string whenever tab bar index, tab widget index, current widget or visibility disagree. Every existing test that compares ShownPage then also asserts consistency without any further edits. I am also adding a test that uses CQtPrompter with the dialog as parent and opens the dialog non-blocking. It switches to "File Times" and types 75 into thresholdSeconds. It answers the real QMessageBox through gui_testing::AnswerModal, recording the text and accepting, and then clicks tab 5 on the bar with a genuine mouse click.

The test pins down several things. The box is actually answered, and its text is exactly "Please enter an integer between 0 and 59.". The current widget is fileTimesPage, and the bar's currentIndex equals the tab widget's. The dialog's focusWidget is the seconds field. It finishes with reject so the dialog does not leak into later tests. A real mouse click on the bar matters here, because setting the index programmatically would bypass the tab bar's event handling that triggers the mismatch.